After the wall clock is set back an hour, the widget snapshot stops being rewritten until the wall time catches up, so the widget shows stale data. Setting the clock forward can cause a burst of writes and reloads. Write and reload rationing should ignore wall-clock changes.

Today the publisher keeps `m_lastWrite` and `m_lastReload` as wall-clock `QDateTime`s and checks intervals with `msecsTo`. Its own comment says a clock set back "counts as not yet". After the wall clock goes back an hour, nothing is written for an hour, and the new wall time would sit behind the stored one. The fix is to measure intervals on a monotonic clock. I give `Clock` a `steady()` reading. `SystemClock` backs it with the boot clock, which keeps counting through sleep. The publisher takes the `Clock` and stores steady readings. It still stamps the snapshot with the wall `now`. Every place that constructs the publisher now has to pass the clock.

`FakeClock` then needs a steady time, and stepping its wall clock must be separate from advancing both clocks. `ManualScheduler` drives the fake clock, so its comment has to say that it moves both clocks. Moving the clock by hand still leaves the timers alone, and a step of the wall clock is what a user changing the time looks like. The test steps the wall clock back or forward an hour, then advances one second at a time. It should pin writes to exactly seconds 60 and 120.